Today the audio session hands out a bare Qt audio output, and each screen assembles its own media player around it. Movie playback, and the choice of which output it uses, should come from the session as one player object. Sound recordings should also be made through the session, the way they are on the phone, so screens and tests share one path.

Right now AudioSession::makeMediaOutput returns a raw QAudioOutput owned by a caller-supplied parent. The Linux session builds it on outputDevice(), and the fake builds it on the default device and counts calls in mediaOutputs. VideoScreen then builds a fresh QMediaPlayer for every recording, attaching that output and a QVideoWidget itself. That leaks Qt Multimedia types into the session interface and the screen. It also fixes the device when the output is made, not when a movie starts. I'm replacing it with makeMoviePlayer, which returns a player that takes a device getter. For the Linux session, the getter holds a QPointer to the session so a player that outlives it falls back to QMediaDevices::defaultAudioOutput. The fake always uses the default device. The same interface gains createRecording, which both sessions serve through CafRecording.

The fake's counter becomes moviePlayers. VideoScreen keeps a single player, puts its view into a plain widget with a layout, and calls play on each new recording because the file name stays the same while its content changes. The Pulse test, renamed moviePlayerPlaysOnTheAppsOutput, should still show that a movie's sound reaches only the sink picked in the route picker. Tests that checked mediaOutputs need to move to moviePlayers.